Three gaps in the HTTP server need closing. First, on TLS 1.2 the server accepts whatever cipher suites the library allows by default. The policy is forward-secret AEAD suites only: ECDHE with AES-GCM or ChaCha20-Poly1305, with the server's order taking precedence. A scan should report nothing else for TLS 1.2, and no TLS 1.0 or 1.1. Second, GET /health always answers "ok" even when the database is not answering, so monitoring cannot tell a dead database from a healthy server. Third, the server program cannot ask which calls are still running, for example when a stop cuts them off.

LoadTlsContext already turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1, but it never sets a cipher list. TLS 1.2 therefore runs on OpenSSL's default list and the client's preference. I'll add a fixed TLS 1.2 list of the six ECDHE GCM and ChaCha20-Poly1305 suites and pass it to SSL_CTX_set_cipher_list on the native handle. I'll also add SSL_OP_CIPHER_SERVER_PREFERENCE so our order wins. That call only governs TLS 1.2 and below; TLS 1.3 suites are configured separately and are all AEAD with forward secrecy, so I leave them alone. If the call doesn't return 1, I throw a runtime_error instead of quietly serving the defaults.

The /health route returns a constant 200 {"status":"ok"}. I want it to ask the RpcHandler, whose Health() gives 200 or 503 {"status":"database unreachable"} and waits no longer than the database's bound. The connection then responds with the reply's status and body. The route must stay outside the per-call turn, so it still answers when every turn is taken. Inside the handler, only one check at a time should actually wait on the database, and concurrent probes reuse the last finding. That way a burst of health checks cannot pile onto a stuck database. HttpServer also gets RunningCalls(), which forwards to the handler's list of in-flight calls. The server program can probably use it to name calls cut off at stop. Its declaration goes in the server header.

For tests, the TLS side is best pinned from outside with sslscan, skipped when the tool isn't installed. Every accepted or preferred line must be TLSv1.2 or TLSv1.3. At least one TLS 1.2 suite must be found, and every TLS 1.2 suite must start with ECDHE- and use GCM or CHACHA20-POLY1305. Health also deserves a check that the 503 comes back when the database doesn't answer.